The new practice window needs to open the way the explanation window already does: no larger than the opener's screen can hold, centred on the opener, and wholly on that screen, with room kept for the window manager's frame. At present only the explanation window does this. The practice window should behave the same way and not need its own copy of the arithmetic.

Today TExplainFrm::FitAndCentre does everything itself. It reads the opener's frame margins through a local FrameMargins helper and adds slack for window managers that place the frame's corner where the window's corner was asked for. It takes the available geometry of the opener's screen, or of its own screen if there is no opener, and bounds the wanted size by that area less frame and slack. The size never drops below a quarter of the whole. It then centres the framed rectangle on the opener's frame, or on the screen, and clamps it with OnScreenPosition.

The practice window, with its fixed page size, needs exactly this. So I am moving the calculation next to OnScreenPosition as FitOverOpener. It takes the window, the whole size and the opener, and returns the fitted size plus the frame position. Each form still lays out its own children. FrameMargins becomes file-local here, and the explain form keeps only setFixedSize, its child geometry and move. With no screen, the fallback area becomes a rectangle of the whole size at the origin, which is what the explain form used.

A test should pin down three cases: a screen smaller than the whole size, the quarter-size floor, and an opener near the screen edge.